In games whose text is UTF-8, gallery page captions shown on hover are centred wrongly. The centring measures bytes, not the cells the characters take on screen, so multi-byte captions sit off-centre. Captions should centre by displayed width, as choice and flowchart labels now do.

In GalleryViewer::MouseMove, when the pointer is over a caption element, the code restores the caption area from SceneSurface and redraws the caption on StageSurface. It draws with form.Glyphs.DrawTextCentered around (cap.x1 + cap.x2) / 2 - 10, using TX_PITCH_X. That routine probably measures the string the Shift-JIS way, byte by byte. In a UTF-8 game a kana or kanji takes three bytes but two cells, so the computed width is too large and the caption is shifted left.

I am not patching DrawTextCentered for this one call. Instead I use the same encoding-aware helper that ShowSelect and Flowchart::DrawRow switch to, DrawTextCellsCentered, and pass form.Config.ENCODING. The centre x, textY, pitch, plane 0 and colour all stay as they are. The Shift-JIS path should give the same placement as before. A test should check that a UTF-8 caption of wide characters centres on the same x as a Shift-JIS caption with the same cell count, and that ASCII captions do not move.